The command-line evaluator can evaluate a problem file and print either the results text or every result field as JSON. It cannot produce the Word documents the program's export buttons make: the short report, the full report, and the blank questionnaire. Anyone who wants those documents for many problem files, or on a machine without a display, has to open the GUI. The evaluator should write each of the three documents, the same as the program would, into a chosen file. It must never touch the problem file and must not need a display.

Today the tool parses its arguments into a list of files and a json flag. It reads the one problem file into bytes, loads it as ProblemData, evaluates it with the system locale, and prints text or JSON. It deliberately creates no QCoreApplication, so the C library's locale is left alone. Reports are not possible at all. Their building blocks now live outside the screens: ResultReports with WriteShort and WriteFull, Questionnaire::Write, TFormWord with documentBytes, and a ResultChart that TFormFinal now uses instead of building its own QChart. That means the tool can write the same documents the program writes.

The interface I choose is an option that takes a kind: short, full or questionnaire. The output path comes first among the positional arguments and the problem file second, so the normal single-file form keeps working. Repeating the same kind is harmless, but two different kinds, or a kind together with --json, are usage errors with exit code 2. A missing output file or a missing problem file gets its own message. I write the output through AtomicFile, so the document is replaced whole or not at all. Before that I refuse, with exit code 1, when the output path resolves to the same absolute path as the problem file. The tool promises only to read that file.

The questionnaire needs the comparison steps. The criteria screen gets them by rebuilding the judgements into the problem. Here I take CompareStepsBuild::StepLines(doc) in memory instead, so nothing is written back. The criteria screen checks the criterion count against TFormListQuality::MinCount and MaxCount. I check the count read through ProblemKeys::ReadCount on the quality section the same way, and I reuse the screen's exact message so both say the same thing.

The chart is the awkward part. Drawing it needs a QApplication, and QApplication changes the C locale, which is why main avoids it today. I create one only for the short and full reports, wrapped in a std::optional. Before creating it I set QT_QPA_PLATFORM to offscreen, so no display is ever needed. That setting overrides whatever the environment says. The tests deliberately remove DISPLAY and set the platform to xcb to prove the override works. The chart bitmap has to be a real file for the report writer. The program's data folder is not the tool's to write into, so I put the bitmap in a QTemporaryDir. If that directory cannot be made, I throw an OptivarError with the IoError code, and that error, like any write error, is caught and reported with exit code 1. The chart size has to match what the results screen gives it. A static_assert in TFormFinal ties ResultChart::ScreenSize to the client size minus MemoWidth and StripHeight, so the report cannot drift from the screen.

The rest of the change belongs elsewhere. TFormFinal drops its own chart code, and the criteria screen's export button gets enabled and wired up. The usage text and the exit-status line need updating to describe the new option and the new failure case.

The tests should run the tool with no display for each kind. They should read the docx back and compare its outline with the one the in-process export builds for the same problem, treating a paragraph with a drawing as "#picture". They should check that the embedded bitmap has the screen's size, that the problem file is byte-for-byte unchanged, and that a questionnaire with too few or too many criteria fails. They should also cover each usage error, and the refusal when the output path is the problem file.